On pages with many large images, the reduced-image cache holds every large image it has drawn on the current page over nearly everything else. A map page's large images are kept whole for the rest of the page. They push out the fonts that the page's later bands, and the pages after it, draw with, so those fonts are rebuilt again and again. Only an image that a band still to be painted draws again should carry the heavy weight. An image whose last draw on the page lies above the band being painted should weigh only modestly.

Today each ReducedImage has a two-bit `drawnOnPages`. NoteDrawn sets bit 1 when painting is banded, and BeginPage shifts every entry right, so bit 0 means "drawn on the page before". At a purge, Cost multiplies the default cost of an image at least `kWeighedFromBytes` in size by `kDrawnOnPageWeight` (1024) if bit 1 is set, and by `kDrawnOnPageBeforeWeight` (8) if only bit 0 is set. The big weight exists so a slide's photograph is not decoded again in every band. But it lasts for the whole page, even after the last band that needs the image has been painted. On a page with many large images, all of them sit at 1024× while the glyphs the later bands need are evicted.

The real need is narrower: keep an image heavy only while some band still to come draws it again. That needs two things. The cache must know how far down the page each draw reaches, and it must know where the current band starts. So NoteDrawn takes a `deviceBottom`, and BeginBand takes the band's `top`. The image records `drawnToRow`, the row below its lowest draw on this page. On the first draw of a page that row is replaced, not maxed, because a value left from the previous page would be stale. A new flag, `drawnInLaterBands`, is set when `drawnToRow > bandTop_`. BeginBand clears the flag on any entry whose `drawnToRow <= top`, and BeginPage clears it on every entry, since a page starts with no band known to draw anything. Cost then uses 1024 for the flag and 8 for anything else drawn on this page or the one before. The old page-before constant folds into a single `kDrawnOnPageWeight` of 8.

I could compute the decision inside Cost from `drawnToRow` and `bandTop_`. But Cost is a static callback that only sees the item, so the image has to carry the answer itself. Updating the flag at band boundaries keeps Cost cheap. BeginBand's walk over the cache adds one pass per band, the same kind of pass BeginPage already makes.

Callers must change as well. PageRenderer::PaintInBands passes `top` to BeginBand. The three NoteDrawn call sites in the image-painting path need a device bottom for the request. I'll add DeviceBottom, which takes the matrix's `f` plus the positive parts of `b` and `d`, rounds up from fixed point, and clamps to the target's `y0..y1`. Clamping to the clip matters: an image that runs off the bottom of the band's clip should not claim rows the clip bounds it to. Whether `target` is the band or the whole page's clip needs a look. If it is the band, a tall image's bottom would be cut at each band edge and it would lose its weight too early.

For unbanded painting, `banded_` is false, so nothing is set. `drawnOnPages` stays zero there, as it does today, and Cost returns the plain cost.

A test should pin down the ordering. Both images go through Get: a photograph decoded in 1000 ticks and drawn to row 900, and a frame decoded in 10000 ticks and drawn only to row 100, both 256 KiB so they are weighed. A virtual clock keeps the decode timings exact. The test then calls BeginBand(100) and purges to half the cached bytes. The photograph must survive and the frame must go, even though the frame cost ten times as much to build.